When a component's update removes an earlier component and then itself, `ComponentList::Update` skips the components after it. With a, b, c, d, if c removes b and c, d never gets updated that frame. Every remaining component should still be updated exactly once, however many removals happen during the walk.

Right now `Update` walks by index. After each call it checks whether the slot still holds the component it just updated. If not, it looks that pointer up again, or steps back by one if the pointer is gone. That only handles one shift. In the a, b, c, d case, c's update leaves just a and d, so index 2 is past the end and the check is skipped. The loop then advances to 3 and d is lost. Once the updater is gone, a pointer search cannot tell how many earlier entries vanished. A reused address from a fresh allocation could probably also mislead it.

Instead I'll track the walk position in a member, `m_next`, the index of the next component to update. `Remove` decrements it whenever the erased index is below it, which covers removing the current component as well as earlier ones. A later removal is at or past `m_next` and needs no change. `Update` resets `m_next` to 0 afterwards, so a removal between walks leaves nothing to adjust. The header needs the new field. A test should run the c-removes-b-and-c case and check the log includes d. It should then remove one more component between updates and check that the next walk is whole.